Horizontal-well rows cannot be simulated today. In a batch file, a horizontal row that names a simulated rate or any simulation setting is rejected with "simulation is not yet for horizontal wells". Running with --simulate-critical turns every horizontal row into a problem. Horizontal rows should instead take a simulated rate and well settings, and be checked, the same way vertical rows are. A horizontal well's kv-kh value should come from the well itself, not from a setting.

Right now readRowSimulation takes a Well and an optional RateStudyRequest. From the rate text, the settings, the critical flag and the base SimulationSettings it fills a WellSimulation and collects InputProblems, for example the economic-cut check against the breakthrough cut. The batch reader never calls it for horizontal rows. It turns the rate column and every setting column that is not a horizontal well's input into "not yet" problems, and it rejects --simulate-critical outright for those rows.

The body does not depend on which kind of well it gets, beyond passing it along. So I turn it into a template in an anonymous namespace, readRowSimulationOf over AnyWell, and keep the existing Well overload as a thin wrapper. I add a second public overload that takes a HorizontalWell and no study, and passes std::nullopt. I do not widen the Well signature to some variant: that would touch every caller. The template is local to this file, and the declared overloads stay the only entry points.

Rate studies stay out of the horizontal overload, because the batch reader still reports plan.simulation.study as a problem for horizontal rows. The header needs the new declaration with a note that kv-kh belongs to the well. The batch reader collects the rate and setting texts instead of reporting them, and the frame-row path needs a matching horizontal branch. I still need to check that the template compiles for HorizontalWell in whatever the body does with `well`. Tests should cover three things: a horizontal row with a rate and settings reads without problems, --simulate-critical is accepted for it, and an invalid economic cut on a horizontal row is still reported.